While the start window is open, read errors and device waits go unreported. This covers errors that happen while it lists drives or loads a disk image. If a drive or image fails to read, or a removable device vanishes mid-read, the user never sees the error dialog or the device-wait prompt that the explorer window offers. Closing the start window during such a wait can also pull the source out from under a waiting reader. The start window should show these dialogs, translated into the current language, and should not close silently while a device wait is pending.

The start window keeps its state in a WindowState hung off DWLP_USER. It lists drives through state.drives and loads images on a worker thread via loadImageIntoTables(chosen, tables). That overload builds its own local SourceWithVolume. Any disk events that image's source raises are therefore tied to an object the window never sees. Drive enumeration also has no one listening to its source's read errors or device waits. exitProgram either asks the enumerating worker to stop or closes outright, with no check for a reader stuck on a vanished device.

The explorer window is getting a ReadingWindowDialogs for ERRDLG and the device wait, so I want the same object here. I'll create it in onInit with ReadErrorWindow::startWindow and no extra host. I also need a ScopedWindowDiskEvents bound to state->drives.opened().source, so events from that source reach the window while it is open. For images, loadImageIntoTables gains an overload that takes the caller's SourceWithVolume. The worker then passes shared->drives.opened() and the load runs through the same source the scoped events watch. The old two-argument form can stay as a wrapper over a local SourceWithVolume. That function should also close the source when the sector count is 0 or noSector, so a failed image doesn't leave the shared source open. The alternative is a separate event subscription per loaded image. That would multiply lifetimes, while reusing drives.opened() keeps one source and one subscription.

Lifetimes matter on teardown. In onDestroy, readErrors and enumerationEvents must be reset after joinWorker, since the worker may still raise events. They must also go before the state is deleted and DWLP_USER is cleared. Both are reset there, dialogs first, then the event scope. exitProgram returns early when keepOpenForDeviceWait() says a wait is pending. That mirrors what ExplorerSession::close now does, and it lets the user decide rather than killing the reader. relocalizeOpenStartWindow must also call relocalize() on the dialogs so their texts follow a language change.

One side effect concerns the GUI test. Its answerBoxOfStartWindow finds dialogs owned by the start window, and the new dialogs sit hidden with that owner. So the test must skip invisible boxes, or it would post IDOK to the wrong one. A test should pin down three things. A failing image load shows the read-error dialog, and closing during a device wait keeps the window open. The answered-box helper must also still find the real message box.